When a command-line argument contains control characters such as terminal escape sequences, the program's error messages can repeat it word for word: "Anno non valido: …", the unknown-option message and similar. The raw bytes then reach the user's terminal, where they can garble or restyle the output. Any such argument should be refused up front with a clear message, before parsing or echoing anything. Separately, the command-line tools need to accept a plain `--nuovo-nome` switch and pass it on to the command being run.

Right now `main` sets the application name and version, builds a `QCommandLineParser` and parses `QApplication::arguments()`. When parsing fails it builds a message from `unknownOptionNames()`, which is text the user typed. The individual commands also put arguments straight into their errors, for example the year and client-code messages in the DDT invoicing command. None of these paths looks at what the arguments contain, so an escape sequence passed as an argument comes back out on the terminal.

I could clean up each message where it is built, but that means remembering every `arg()` in every command, now and in the future. A single check at the top of `main` covers every path. I'll add a `CommandArgs::controlli` helper that takes the arguments without the program path (`mid(1)`) and returns a refusal text, or an empty string when everything is fine. If the text is non-empty, `main` returns `Commands::fail(refused)` straight away. The check has to sit before the parser runs, so the unknown-option message is covered too, and I'll add a short comment saying why it is there. The refusal text itself must not repeat the offending characters. Which characters count is decided in the helper, and I still need to look at how it treats tabs.

The new switch is a `QCommandLineOption` that takes no value, so it only tells whether `--nuovo-nome` was given. It gets registered with the other options, and `parser.isSet(nuovoNomeOption)` goes into the options passed to `Commands::run` after `server`. That means the options struct and whichever command reads the switch have to change too.

Tests should check that an argument containing an escape character makes the program exit with failure, and that the output does not contain that character. They should also check that the switch reaches `Commands::run` as true when given and false when not.